The command server's task argument is its thread record, which starts with a node word and id so the kernel can read the node and buffer owner. Because of that prefix, the record's fields do not match the thread object band's order. The record should mirror the band exactly, while the task argument still begins with the node word and id.

Today mpThrAlloc starts the command server with `&s`, the MP_THREAD_ST, as its argument. mpFunctionServer casts its argument, and mp_res_alloc casts TaskGetTaskArg(), straight back to MP_THREAD_ST. That only works because the struct begins with node and id, which mp_sys_this_node_id and mp_buf_current_owner read from the first two words of any task argument. The cost is that every band offset is shifted by eight bytes. I want the thread state to start at commandPort, in the band's order, and keep node and id after the band's fields.

The object's descriptor already begins with the node word and id, so I pass `b` to TaskCreate instead. I add mp_thr_server_of_descriptor, which resolves band 0 through mp_buf_address_band_internal and returns `&object->server`. If there is no band address it returns nullptr, which mpFunctionServer and mp_res_alloc already handle.

Every reader that casts the task argument to MP_THREAD_ST has to switch to this function. Anything else that casts the argument to MP_THREAD_ST directly probably still needs a look. The command-server test must build a real descriptor whose band 0 maps to its thread object. It should pin down that the server finds its ports through that descriptor and that owner and node lookups still read the id.